The differential drawing test calls the same thing a "seed" in some places and a "key" or "number" in others. This shows up in the case-file format description, the parser's error messages, the generator's command-line usage and the generated file header. I want one consistent vocabulary, so people writing or reading case files and error messages aren't confused by mismatched names for the same value.

In the header that documents the case format, the `calls` line takes ID WIDTH HEIGHT SEED, and `PatternBrush` and `Source` end in SEED. `Noise` is described as giving a colour "for a seed and a position", yet its parameter is already named `key`. `GenerateCases` already takes `number`, but the tool's usage text says SEED, `Generate` names its variables `seed_text` and `seed`, and the output header reads "seed N". The naming drifted, and "seed" suggests a random-number seed. These values really pick a deterministic noise pattern or number the generated case set. I'll go with what the code already says: KEY for the per-surface noise value, matching `Noise(key, ...)`, and NUMBER for the generator argument, matching `GenerateCases(number, ...)`.

This is wording only. The parser still demands exactly 5 fields for `calls`, only its message changes. The generate path still parses with `strtoull` base 10 and rejects empty or trailing text. The header comment of the case file changes text, so any test comparing generated output byte for byte would need updating. It probably begins with "#", which likely makes it a comment to the parser, but that needs a check. A test should pin the new "calls takes ID WIDTH HEIGHT KEY" message and the "NUMBER must be a whole number" error. I should also grep other sources and docs for leftover "seed" mentions.